Error forwarding from `CameraResult<void>` calls is repetitive and easy to get wrong. Each call site spells out the same "call it, check it, return `std::unexpected` of its error" line. Collapse this into one uniform, readable form. The goal is that propagating failures reads the same everywhere and behaves exactly as it does today.

In `open_adapter_socket`, the calls to `set_broadcast(true)` and `set_receive_timeout(pass_ms)` each bind a temporary in an if-initializer. The code tests it and returns `std::unexpected(x.error())` on failure. The same shape repeats in the poller setup and in the stream register writes. It is noisy, and every copy invents a throwaway name like `r`, `on` or `timed`. A single early-return helper from a shared try header makes the intent obvious.

I'll only convert calls whose success value is discarded, meaning the void results. `socket` itself stays checked with its own `if (!socket) return socket;`, because its value is used afterwards. A macro is the natural fit here, since a function cannot return from its caller. The macro has to evaluate its argument exactly once. It also has to work as the sole body of an unbraced `if`, as with the `packet_delay` write elsewhere. The error type should pass through unchanged. Tests should pin that a failing `set_broadcast` or `set_receive_timeout` still yields that same error from `open_adapter_socket`, and that success still returns the configured socket.